When the trading server's stream goes quiet and stops answering pings, the program keeps showing the account as connected. It keeps pricing hotkeys from quotes that may be stale, and it never tells the user anything is wrong. A hung stream should end after an idle time-out. The header should then show that the stream ended, and the snapshot's positions and quotes should stay on screen. Refresh should keep working. Limit hotkeys should refuse and send nothing to the server until the user disconnects. This protects users from trading on a dead feed.

The demo account in these end-to-end tests scripts every stream the same way. It sends the tracking-id line, then the ACCOUNTS, POSITIONS, QUOTE and ORDERS frames, and then it stays available for broadcasts. It has no way to play a server that has hung. The stream reader is getting an idle time-out: if nothing arrives from the server for that long, even after pings, it closes its channel and the app shows the stream as ended. At the program level I need a demo stream that delivers the snapshot and then goes deaf. It should read nothing, so pings go unanswered.

The fake server already offers a step, `FakeStreamStep::deaf()`, for a stream that stops reading. I will add a public `hung_streams` flag on `DemoAccount` that the test sets before `install()`. When the flag is on, the step list that builds the stream gets `deaf()` placed in front, and the usual snapshot frames still follow. The snapshot therefore still arrives, so positions and the AAPL quote exist, but the socket never takes in a ping. I considered a constructor argument, but the constructor already carries `placed_later_ms`. A field suits a switch that only one test uses. To do this, the brace-initialised return becomes a named `steps` vector that the flag can change before it is returned.

The idle time-out will probably be long by default, and a test cannot wait that long. I will start the binary through `/usr/bin/env` with `PLTRADER_DXTRADE_STREAM_IDLE_MS=2000`. That override has to exist in the program and be read when the stream timings are built, so it still needs checking on that side. I will also redirect stderr to a file and print it if the STREAM ENDED wait fails. That way a failure shows why the stream did or did not end.

The test must pin down several things. Before connecting, the header reads " DISCONNECTED". After `c`, it must reach " STREAM ENDED" and the status must read "Stream ended — press d to disconnect". At that point the screen must not contain " CONNECTED". The leading space matters: it keeps the check from matching inside " DISCONNECTED". Positions (2) must still be listed. Two Tabs should bring up the quote line "AAPL  Bid 189.48  Ask 189.52". That proves a quote is available to price from, so a refusal after it comes from the ended stream and not from a missing price.

Then `r` must show "Refreshed" and keep Positions (2). Next, `!` is a priced limit hotkey. It must bring back the stream-ended message and send no requests to `/api/orders/single` or to `/api/prospectiveMetrics/orders/single`. Finally, `d` must return the header to " DISCONNECTED" and `q` must exit with code 0. Like its siblings, the test skips when no D-Bus session is available, because login needs the keyring.

Timing is the edge I worry about most. The ended state is only reached after the idle window plus the reader's read time-outs, so waits have to use `wait_for_text` and not fixed sleeps. The snapshot must also be fully drawn before the stream ends, so the steps must keep sending after the deaf step. I will check the fake's behaviour on that point.